The standing-wave beam-loading effect mishandles a run that continues after the last kick of a call. That last kick stands for a full interval, so the next call can begin inside an interval the cells have already lived through. Today such a call is treated as earlier than the cells' clock, and the loaded state resets to injection. Backward tracking with negative steps also goes wrong: it counts as a new run or lets the cells evolve. The state should continue whenever the bunch follows the previous call in that call's direction. The cells should live each span of time once and stay still when tracking goes backwards.

Right now one clock, t_elapsed, does two jobs. It is where the cells were left, and it is the reference for deciding whether a call is a new run. At the end of compute_force, update_cells(dt) runs and t_elapsed becomes t - t0 + dt. That is the end of the interval, not the time the bunch was at. So if a caller continues from inside that interval, continue_or_reset sees t_now < t_elapsed - slack and resets to injection. Going backwards, dt is negative. update_cells clamps it with max(dt, 0), but t_elapsed still steps back. A later call then compares against the wrong reference.

I plan to split the single clock into three pieces of state. t_last_call holds the bunch's time at the latest call and decides continuation. t_cells holds the time V_loaded actually stands for. last_backward records whether the previous interval had negative dt. A call then counts as a new run only if it goes against the direction of the previous one. After a backward call that means t_now > t_last_call + slack; otherwise it means t_now < t_last_call - slack. A new helper, advance_cells(t_end, dt), replaces the update_cells-plus-assignment pair in both compute_force overloads. It evolves only the part of the interval beyond t_cells, so an overlap is lived once and a backward interval does not change the cells. Because every caller now passes a non-negative span, update_cells can drop its clamp. relax in continue_or_reset also has to measure from t_cells, not from the old clock. A reset sets all three clocks to t_now.

On tests: the existing exponential test must decide new runs by comparing with the previous call's time, not with the end time. I will add a check that a second call at t+0.5·T1 with step T1 gives a loading decay of exp(-1.5·T1/tfill). A further check should run two backward calls with -0.5·T1 and confirm that value does not change.